The artwork generator writes every image at a single pixel density only: the panel, VU needle frames, knob strips, LEDs, meter columns, display grid and fader cap. When the editor is enlarged, or shown on a screen with twice the pixels, those images have to be scaled up, and they come out soft. I want the generator to write each image a second time with every side doubled, drawn from the same drawing code, next to the existing files (for example "panel.png" and "panel_2x.png"). The output must stay reproducible: two runs give identical files.

Today `main` calls `renderAll (fonts)`. That returns a map from file name to image, with names like "panel.png" and "knob_teal_frames.png". `main` checks that every image is valid, creates the output folder, and writes each PNG with `writePng`. If an image failed to draw, the run stops before the folder is created, so no partial set is written. Every render function takes no size argument. They allocate a `juce::Image` at their design size from `ArtworkGeometry` or `EditorLayout` and draw into it in design units.

What is missing is a second set at twice the pixels. Scaling the 1x files up in the editor blurs the brushed texture and the text, so the drawing has to be redone at 2x. I don't want two copies of each drawing routine. So each renderer takes an `int density`, allocates its canvas with every side multiplied, and scales its `Graphics` so the existing design-unit drawing code still lands right. I'm putting that in a small shared helper so every artwork file handles density the same way. It has four parts: `ArtworkCanvas::create` makes the canvas, `useUnscaledUnits` sets the scale on the `Graphics`, `fileName` builds "stem.png" or "stem_2x.png" from a stem and a density, and `drawSameDensity` draws an image of the same density. The VU meter paints a pre-rendered face into each frame. At 2x that face is already at 2x pixels, so a plain `drawImageAt` under the scaled context would double it again. That call needs its own same-density draw. The brushed plate texture also needs a density parameter.

In this file, `renderAll` gets the density parameter and builds its names through `fileName`. I'm moving the validate-then-write loop into `writeAll`, which returns false instead of exiting. Then `main` creates the folder and renders the 1x set, which the preview still composes from. It writes that set, then renders and writes the 2x set. Chaining the two with `||` means a failure in the 1x set skips the 2x render entirely.

There is one behaviour change. The output folder is now created before any rendering, so a 1x image that fails to draw leaves an empty folder behind. A 2x failure leaves the full 1x set in place. For a build-time generator that returns a non-zero exit either way, I accept that. Within one density the check still runs before anything is written.

Keeping the 2x images in a map only while they are written keeps peak memory to the 1x set plus one 2x set. The 2x panel is four times the pixels of the 1x one, which is probably the largest single image. Determinism should hold, because the seeds and fonts are unchanged and only a transform is added. I still need to check that any per-pixel noise in the plate texture is generated per output pixel in a way that stays fixed for a given density.

Beyond this file, the editor's resource list probably has to include the new "_2x" files so the plugin can pick the right set. A test should pin several things down. For each image, the 2x file's width and height are exactly twice the 1x file's. The names follow the "_2x" rule. Two runs give byte-identical files at both densities. And the 1x output is unchanged from what the generator produced before this change, so the preview and existing layout stay valid.